On thermocouple modules, writing a channel's coefficients does nothing. Reading the coefficients already returns the channel's gain and offset, but the dialog cannot write them back. Writing should store the gain and offset so that a later read returns the same values.

Today coefficientWritePlan decides only by the record's function. If coefficientSetOf finds no coefficient set, as for thermocouples, it returns true with an empty plan, on the assumption that gain and offset travel with the channel table. The coefficient read on thermocouple modules does return gain and offset, so reads and writes do not match. The function also gets no model, so it cannot tell a thermocouple module from the others. I add a Model parameter and branch on modelRow(model).readsGainOffset. That is the same flag that drives the read, so the write will target exactly the values the read returns. On those modules I use the GainOffset set, and nothing is sent when the gain is GainNotSet. On other modules a thermocouple channel still writes nothing.

I also have to reject a gain of 0 or a gain that is not finite, and update the header comment. CollectionM310_1::writeCoefficients must pass m_model. Tests should cover the TC frame bytes, the gain-not-set case, the gain-0 failure, a thermocouple channel on an NTC module, and a write-then-read round trip on M310-TC.